When a view edits a slot that is on air, for example its play rate, the change does not reach the clip that is playing. There is also no single way for the views to edit a slot and have playback told about it. Wanted: edits to the on-air slot take effect live, each changed value once, and edits to other slots leave playback alone.

Today `applySlotSettingsToActivePlayer` checks the playback's current bank and slot indices. If they match, it pushes geometry, volume, equaliser and colour to playback, every time and all together. It never touches the rate, so a rate edit on the playing slot has no effect until the clip restarts. Views presumably write into the slot record and then call this method themselves. That means unchanged values get re-pushed and nothing hands the rate over. I want one entry point, `editSlot(bank, slot, edit)`. It snapshots the record only when the slot is on air, runs the edit, marks the project changed for the views (not unsaved), and then pushes only what differs from the snapshot. The rate goes through `setPlaybackRate`. Invalid indices return false, run nothing and write nothing.

The existing method should share that push logic with the snapshot left empty. That way a swapped record still gets everything except the rate, in the same order as before. In-point, post-roll and dissolve are read by playback when it needs them, so they are never pushed. Tests should check each field on and off air, an edit that writes the same value back, an edit that changes two fields at once, out-of-range indices, and the real player's rate.